Compiled flat documents are bigger and slower to build than they need to be. Almost every element in our catalogue files holds a single piece of text, such as <Operation>Branch</Operation>, and that text currently becomes a node of its own. This roughly doubles the node count. On top of that, the same handful of element and attribute names gets looked up in the string table again for every element. Compiling the system file should produce fewer nodes and do less work. Element text must read back exactly as before, and compiled files or indexes written in the old layout must no longer be read.

Right now `CompileInto` writes one record per pugi node in document order. Each record's name and value go through `StringArea::AddLater`, and so does each attribute's name and value. The offsets are patched into the record later, once the delayed lookup runs. An element like `<b>t</b>` therefore costs two records: the element, with an empty value, and a pcdata child holding "t". Readers such as `Element::FlatText` then step from the element to its first child to find the text. For a catalogue made mostly of leaf elements, that is close to twice the records it needs, and each one pays a hashed string lookup for its name.

I want to fold the text into the element. When an element's only child is pcdata or CDATA, the element's record takes that child's value, and the child is not compiled as a node. The `add` lambda is where this decision belongs, because it already reads the node. So `add` should return the first child that is still to be compiled, or a null node when the text was folded in. The traversal then pushes that child instead of calling `first_child()` itself. Because `add` no longer returns the id, the caller has to read `nodeCount` before calling it. That keeps the id in step with the record and with the sibling link written into the previous child.

Names are a separate saving. They are few and repeat in the same positions from one element to the next: the element's own name, then its first attribute's, then its second's. I plan to keep a small table of the last offset filed at each position, with 16 positions and every attribute past the fifteenth sharing the last one. A new name is compared byte by byte against the stored string, using a check that treats the name's terminating zero as the mismatch for a shorter name. Only a miss files the name, and it is filed at once, so its offset can go straight into the record rather than waiting for a patch. The cached offsets start at 0, which I am assuming holds the empty string; that still needs a look in `StringArea`. I prefer this to running names through the delayed path, because the common case becomes a short compare with no hashing or prefetching. Values stay on `AddLater`, since they rarely repeat.

Some edge cases need care. Mixed content such as `<c>one<d>two</d>three</c>` must stay as separate nodes, so the fold requires exactly one child. An element holding a single empty CDATA section still folds, and its value simply becomes empty. Only elements fold; a document node with one text child does not. Numbering still reports every element, and its ids now shift because the text nodes are gone.

Several other places have to change with this. Because the layout changes meaning, `kVersion` goes to 2, and the catalogue's `kIndexVersion` moves on so that stale indexes are rebuilt. `IsText` becomes shared in the flat header. `FlatText` must read an element's own value when it has no children. When it walks mixed content, it must also collect the values of elements that hold folded text. The header comments for `CompileInto` and `Value` should describe the new rule.

For the test, the helper that lists nodes in compiled order has to skip the folded child, so node i still matches record i. The document list should gain a single-empty-CDATA element. The check that every node answers the same as pugi then pins down values, text, names and attributes across plain text, CDATA, mixed content, namespaced names and the shipped catalogue.